The platform layer needs the kit's font description (face, size in points, italic, bold, rotation) and needs to wait on started programs while events are held back and windowed backends keep painting. Today both live only in the kit, so the platform code cannot use them without depending upward on the kit. The platform layer should get both, and kit users should see no change in behaviour.

Right now the kit header defines `Font` itself, with defaults of "courier" and size 10. The kit also exposes `run_pending_events()`, a thin wrapper over `run_pending()`. I want font metrics code in the platform layer to share this type, so I am moving the definition into platform/font_metrics.h. The kit header will include that file and leave a short comment pointing to it. Copying the struct into both places would let the two drift apart. I still need to check that every spelling of `kit::Font` resolves, probably through the namespace or an alias in the new header.

For waiting on a program, I am not having the platform code call into the kit. Instead it gets a `platform::ProgramWaiter` interface that the kit implements. `begin` pushes a `BusyScope`. `polls` and `poll` ask the backend to paint while waiting. `end` pops the scope and runs pending events. `end` must tolerate being called with nothing pushed, and nested begins must stack. I install the waiter from every path that sets a backend: `set_backend`, lazy `backend()` and `use_backend`. Then `run_pending_events` can go, but its remaining callers still need a check. A test should pin down that events queued during a wait run once it ends, and that a headless backend never polls.